The playback return card in the main window should show whether playback is paused. Today it looks the same whether the player is playing or not. It should take on its paused ("held") look whenever playback is not running, both when it first appears and whenever playback starts or stops.

The floating player bar also sits in the wrong place. Its position comes from whatever height the widget last had, so a bar with shadow room around its capsule sits too high. The return card above it then keys off the bar's outer edge instead of the visible capsule. The capsule should rest a fixed distance above the window's bottom, with the card a fixed gap above the capsule.

ContentView already listens to PlaybackLoopController::isPlayingChanged, but only to call publishCommandAvailability; the signal's bool is ignored. The return card is never told the playback state. I want the handler to take the playing flag and set the card's held state to its negation before republishing. That alone misses the case where the card is shown while playback is already paused, with no signal to come. So refreshOverlay, in the branch where m_navigation.shouldShowPlaybackReturnCard is true, should also set the held state from m_session->playback().isPlaying() before setting content and showing the card. That makes the state correct both on show and on every change.

For layout, layoutOverlay takes barHeight from m_playerBar->height(). That value is whatever geometry the bar had before, not what it asks for. Once the bar carries shadow space around its capsule, the bar widget is taller than the capsule, and anchoring the widget's bottom 28 above the window lifts the capsule off that line. I'll size the bar from sizeHint().height(). I'll anchor the capsule instead: capsuleTop is the window height minus 28 minus CompactPlaybackControls::barHeight. The widget then moves up by half the extra height, on the assumption that the capsule is centred in it. That assumption needs a check against the bar's painting; if the shadow margin is uneven, the halving is off. Odd differences round down by a pixel, which is acceptable.

The card's bottom, when the bar isn't hidden, should come from capsuleTop less 8, not from the widget's top. Otherwise the shadow margin pushes the card up. The hidden-bar fallback of height minus 28 and the shadowRoom offset stay as they are. A test should check that pausing marks the card held and resuming clears it. It should also check that a card first shown while paused is held. Finally it should check that the capsule's bottom sits 28 above the window's bottom and that the card sits 8 above the capsule.